In plotter mode, if I drag on the chart and let go of the mouse button over another window, the view still treats the drag as in progress. My next ordinary click on the canvas then stores a plotted line it shouldn't. A plain click after such a drag should plot nothing.

Today `dragging` is cleared in exactly one place: inside OnLButtonUp, and only after the early-return guard passes. If the button-up goes to another window, the flag stays set. The next OnLButtonDown on the canvas does not touch it. When that click's button-up arrives, `dragging` is still true, so the handler carries on with the line logic from a stale state. The guard also returns early in pointer mode or when `doc` or `canvas` is missing, and in those cases it leaves `dragging` as it was.

I'll fix both ends. OnLButtonDown resets `dragging` to false before setting `dragAnchor`, because a fresh press always begins a new gesture. OnLButtonUp copies the flag into a local, clears `dragging` straight away, and tests the local in the guard, so every exit path ends the drag. Clearing on the press is what actually handles the lost release. The change in OnLButtonUp covers the pointer-mode path. A test should press, move enough that `dragging` is set, skip the release, then click and release elsewhere, and expect `plotPointCount` to stay at zero.